Filling a table column cell by cell re-checks the column's declared type at every single cell, even though the type cannot change while one column is being filled. With large inputs this per-cell switch sits in the hottest loop of the table builder, costs time, and keeps the per-type conversion paths from being compiled tightly. The type should be decided once per column, with each cell then handled by code already specialized for that type. Behaviour must stay exactly the same: the same values stored, the same null tracking, the same range checks and the same error messages.

Right now fillColumn looks up the column by index with at(), reserves space, and loops over the supplied values. For each one it builds a Cell and calls appendCell. appendCell records the null flag and then switches on column.type to choose how to read the cell: integer read plus an Int32 range check, bool, number, text, or date text turned into a day count through dayCountFromIso. The switch is evaluated for every row, even though column.type is fixed for the whole call.

The cause is simply that the type is a runtime value read inside the innermost step. The compiler can't hoist it out, because appendCell sits inside a loop over an arbitrary Values range and reads the column through a reference. I want the type to become a template parameter. That way each instantiation of the cell handler has exactly one branch, and the loop body has nothing to dispatch on.

So I'll split fillColumn. It keeps the public signature and becomes a single switch over m_columns.at(index).type, with one case per ColumnType enumerator. Each case forwards to a new private helper that takes the type as a template argument and contains the old loop. The helper can index m_columns with operator[], because at() has already validated the index in the caller, so out-of-range still throws the same way. appendCell gains a ColumnType template parameter, and its switch turns into an if constexpr chain. The final else carries a static_assert that only Date or DateTime can reach it, so a new enum value added later can't fall into the date path unnoticed.

I considered keeping the runtime switch and hoping the optimizer would unswitch the loop. That depends on the compiler and on the value type. Another option was per-type function pointers, but an indirect call per cell doesn't remove the cost. The enum-driven template switch is explicit and costs one branch per column. The price is seven instantiations per Cell/Values pair, which is acceptable here.

The edge cases have to keep behaving as before. The Int32 range check still compares against the int32 min and max, though now on the template constant. Null cells still push a default value: 0, false, 0.0, an empty view, or 0.0 for dates. The too-many-values guard still calls checkValueCount before constructing the extra Cell. badCell messages stay the same strings. One thing to watch: the fillColumn switch has no default, so an out-of-enum value would fall off the end silently. Probably that's fine given the enum, but it could be worth a look. Values is now passed to the helper as an lvalue reference. Iterating it needs only that, so forwarding rvalue ranges still works.

The header declarations must be updated to match the new template signatures, and any other callers of appendCell in the project need the type argument, which still needs checking. Tests should pin down that every column type still stores the same values, that nulls are recorded, that an Int32 column rejects a value just outside the 32-bit range with "a 32-bit integer", that wrong-kind cells produce the same expected-text messages, and that too many or too few values are still reported.